Opening a commands file with many pages is slow, because the command panel makes a button for every sequence on every tab up front, even for tabs the user never opens. The panel should open showing only what is visible and make each tab's buttons when that tab is first shown. This must not change what users see. A sequence run by its shortcut key before its tab is shown must still show its running or failure state on its button once the tab opens.

Right now Rebuild walks the sequences and, for each one, finds or makes the page's grid, creates a QPushButton with its caption, tooltip and click connection, and stores it in m_buttons. Button() is a const lookup into that hash. So every tab gets all its buttons at load time. I will change this so Rebuild records, per tab, the grid and the indexes of its sequences, plus a name-to-page map. A page-building routine then creates a page's buttons once, triggered by QTabWidget::currentChanged. Rebuild also calls it for the current tab. While tabs are being added and removed I block the tab widget's signals, so no page gets built halfway through. Shortcuts are still made for every sequence that has a key, because keys must work whatever tab is shown.

The hard part is state. SetButtonState can fire for a sequence whose page has no buttons yet, for example when its key runs it from another tab. I will keep a pending style and tooltip per name and apply them when the page is built. Button() stops being const: it builds the owning page on demand and returns null for unknown names. Rebuild must clear the pending states and the page tables. The test should run a sequence on a second tab by name and let it fail. It should then switch to that tab and check that the shown button has the failure tooltip and a style. It should also check that this button is the one Button() returns.